When a transfer finishes, nothing checks that the remote file matches the local one, even on servers that offer a hash command. A corrupted copy still reports "Complete". Transfers should be checked against the server's hash when possible, and the CLI should say which hash proved it. A "Verify" setting should let users turn the check off.

Today the CLI reports only "Complete: N/N bytes", and the queue marks every finished item "Complete". No server hash is compared. I plan to add a Verify setting that defaults to on. After each transfer the session compares the server's hash with the local copy's. A matching hash ends the row as "Verified", and the done notice carries text such as "Verified SHA-256 of NAME". A mismatch fails with a restart recovery, so the retry starts from byte zero with no REST and no APPE. Resuming from a corrupt copy would keep the bad bytes. A refused or unreadable hash reply only leaves the copy unverified, and the row stays "Complete". The CLI progress printer has to treat "Verified" as a final status too, or the last line can be throttled away. Then it prints the verification text.

The CLI test should pin down the output order. The final transfer line reads "Verified: 5000/5000 bytes", and the next line is "Verified SHA-256 of f.bin". SHA-256 should be chosen when the server offers both SHA-256 and SHA-1. A run with --set Verify=0 should print no "Verified" at all and still report "Complete: 5000/5000 bytes".